The combined slider-and-spin-box widget is named QInputBox. The Q prefix makes it read like a Qt class, and the name says nothing about what the widget is. It should be renamed SliderSpinBox throughout the viewer and the tests, with no change in behaviour.

Today the viewer's integer control, a row holding a label, a QSlider, a QSpinBox and a suffix, is a class called QInputBox. The name takes Qt's own prefix, so a reader looking at findChild<QInputBox*> or at a forward declaration next to QLabel or QMenu would probably take it for a framework class. SliderSpinBox says what the widget is made of and cannot be mistaken for Qt. I am renaming the class and its header as they are and not splitting or reworking the widget. Its signal behaviour stays the same: a user change on either inner widget brings the other to the same value and announces valueChanged once, while values set by the program stay silent.

Everything that names the class has to follow. That means the forward declarations in the main window, the mediator and the video recording dialog, the slots and connect calls, the includes, and the tests that find the slice box through findChild<...>()->findChild<QSpinBox*>(). The render test still sets the slice to 2 through the inner spin box, so it should pass unchanged and show that the lookup by the new type still finds the slice box. I still need to search the whole project for any remaining mention, such as build files.